Today the rule that decides whether the linear-complexity jumps row (LCjmp) gets a real p-value or " short" is written inline inside the run of that test, along with the limits it uses. Nothing outside that one function can ask whether a given configuration's jumps row will be judged. That question should be answerable from the test's class itself, with the same rule and the same limits. That way other code can know in advance whether the row will be short, and the rule has one documented home.

RunTest's source file now holds two file-local constants, LCJMP_LEAST_LENGTH (64 bits) and LCJMP_LEAST_SPREAD (500). Inside RunTest it computes a local jumpsJudged: the block length must be at least 64 and blockCount times jumpVar must reach 500. Only then does it report IncompleteGammaQ(N / 2.0, xJump / 2) instead of PVALUE_SHORT. Other tests in the project are getting the same treatment. OET uses an OetJudged(n, m) helper, BLKGAPDIS uses BlkGapDisJudged, and BLKGAP's bit limit is probably being moved out of its source. That suggests callers elsewhere want to predict " short" rows.

I'll move the two constants and their explanatory comment into the header beside the class. I'll add a const member JumpsJudged() that reads the settled blockLen, blockCount and jumpVar, and RunTest will call it. A member fits better than a free function here because the variance is already a class field, set when M, N and K are settled. The catch is that JumpsJudged is only meaningful after those fields are set; before that, jumpVar is 0 and the answer is false. A test should pin down that M = 63 is short and M = 64 can be judged. It should also check that the row turns from short to judged exactly when blockCount·jumpVar reaches 500, and that RunTest's p-values are unchanged.